The download runnable still matches server paths against the path-conversion prefix with the deprecated QRegExp, which blocks moving off the old Qt regex API. It should use the current regex class and keep accepting and refusing exactly the same server paths.

Today `m_pathPattern` is a QRegExp built from "^" plus the convert.cfg `from` value, case-sensitive, with RegExp syntax. When path conversion is off, it is an empty pattern. `convertedPath` refuses a path unless `indexIn` finds a match at position 0. I am switching the member and its include in the header to QRegularExpression, and I am adding a comment on what the pattern holds. Because the pattern is already anchored with "^", checking `match(serverPath).hasMatch()` is equivalent to "matches at 0". QRegularExpression is case-sensitive by default, so no option is needed. An empty pattern still matches every path, so the behaviour without conversion stays the same.

One edge case is that `m_convertFrom` is now read as PCRE rather than QRegExp syntax. Ordinary prefixes behave the same, but unusual escapes could differ, so the configured values probably need a look. An invalid pattern still gives no match and gets refused. Tests should pin down three things: a matching prefix is accepted, a path with a non-matching prefix is refused, and every path passes when conversion is disabled.